Converting a very large angle from degrees to radians can produce infinity when degrees times pi overflows a double. The radian text then reads as "inf", and no reader of the translated output accepts that. Huge but finite angles should still give a finite radian value.

Right now `radians` computes (degrees * pi) / 180.0, with pi being the single-precision 3.14159 widened to double, and hands the result to `setFixedText`. Multiplying first is deliberate and should stay, because it fixes the rounding of the result for ordinary angles. But when degrees is near the top of the double range, the product overflows to inf even though the true radian value is finite. Readers of the output do not take inf.

I keep multiplying first as the normal path. Only when that result is not finite do I compute degrees / 180.0 * pi, which cannot overflow for a finite input. Ordinary angles therefore keep their current digits. The statement reader probably already zeroes non-finite inputs, so the fallback only has to handle finite overflow. I need `<cmath>` for `std::isfinite`, and the emit.h and translation.h include paths become local. A test should pin down that an ordinary angle gives the same text as before, and that an angle near the maximum double gives finite fixed text rather than "inf".